The forwarder's sending code reports failures in several ad-hoc ways: out-parameter error ints, a bool plus an error out-parameter, and a free-text "why" string that the RELP session fills in. The RELP layer and the cursor are moving to a single status result and a structured record of what the collector did wrong, so the sender has to follow. Its log lines should say what the collector did, including how the TLS session failed under relps. The retry back-off cap should follow the shared setting. Resolving and connecting should also read more plainly.

Today `fwd_send` chooses between `fwd_relp_send` and `send_tcp`, and both hand back an accepted count with an `int* error` beside it. `send_tcp` is one long function. It writes until `off` reaches the end or a stop lands on a message end, then loops on `acknowledged` with a growing wait, and it signals failure by setting `*error` and using `break` or `continue`. `peer_gone` returns a bool and writes `*error`. The RELP calls return 0 or -1 with errno, and the log lines glue ": it " onto `s->relp.why`. `fwd_check_peer` sets errno only for plain TCP. On the RELP path it relies on whatever errno `fwd_relp_idle` left behind.

The RELP session is changing in its own files. Its functions now return a Status, and `why` is replaced by a `FwdRelpFault` that holds a kind plus at most `FWD_RELP_SAID_MAX` characters of what the collector said. The sender no longer compiles against that, and its log text has to be built from the fault kind. The same change lets me add something missing today: when the fault is `none` under relps, the failure probably sits in the TLS session. In that case I ask `fwd_secure_told` to describe it. I still need to check that it writes the same leading ": ..." shape into the buffer, or leaves it empty. The back-off cap also moves from the local `kMaxBackoffMs` to the shared `FWD_RETRY_MAX_MS`.

I could keep `send_tcp` as it is and just translate `*error` into a Status at the end, but then the sender would mix two error conventions. Instead I split it into `write_tcp` and `await_acks`. Each returns at the first failure, which removes the flag-and-break control flow. `send_tcp` then only chains the two. Even on failure it sets `*accepted = accepted_of(ends, n, acked)`, so the count of messages the collector's system took stays correct. `peer_gone` becomes a Status that is done while the connection stands. Inside `await_acks`, a not-done result from it ends the wait with that error. A closed peer still maps to ECONNRESET, and a stall in either phase still maps to ETIMEDOUT.

The text comes from a helper that fills a caller-owned 96-byte buffer. It returns "" for transports that do not speak RELP. For `ended` it gives ": it ended the session". For the other kinds it gives ": it <what> \"<said>\"". `other_command` and `refused` use "sent" and "answered" without a colon, because `said` there is the command or the answer itself. Since `said` is capped at 40 characters, the longest phrase plus quotes fits in 96. All three log sites (open, send, check peer) now use this helper. `fwd_check_peer` sets errno from the status for every transport, not only TCP.

Separately, I pull the getaddrinfo and connect loop out of `fwd_ready` into a function that only logs and reports success. `give_up` stays with the caller, so the back-off bookkeeping remains in one place. It must set errno back to the last connect error before logging, as the inline code did, and leave `s->fd` at -1 when no address works. The RELP open step in `fwd_ready` copies `opened.error` into errno before it logs.

Tests should cover these cases:
- A TCP collector that closes mid-ack is reported with ECONNRESET, and the "after %d of %d messages" count matches the acknowledged bytes.
- A silent peer gives ETIMEDOUT.
- A stop during writing ends at a message end and returns done.
- A RELP collector answering non-200 logs "answered" with the quoted answer.
- A serverclose logs "ended the session".
- An overlong frame is reported as such.
- A relps TLS failure yields a non-empty description.
- The back-off doubles and stops at `FWD_RETRY_MAX_MS`.